The HTTP request fuzz target stops checking once it finds a complete head. Any bytes after the blank line are ignored, so the reader that parses a client's WebSocket frames never gets arbitrary input from the fuzzer. That reader takes untrusted bytes straight off the live channel, so it needs the same coverage as the head parser. The harness should also treat whatever follows a complete head as client frames. It should check that reading them all at once and reading them in small pieces give the same result, and that what comes out follows the frame rules.

Today the fuzzer reads a request head from the input and requires that the head is complete within its bound and ends in "\r\n\r\n". It routes the head with fixed sizes and checks the answer through CheckAnswer. Everything past read.HeadLength goes unused. The WebSocket frame reader in web/websocket.h is never exercised here. The natural input for it is the tail of the same buffer, because on a real connection the client's frames arrive on the same stream right after the upgrade head.

My plan is to feed bytes.substr(read.HeadLength) to a TFrameReader. I'll do it twice: once as a single chunk (a piece size larger than the input) and once one byte at a time. A reader that buffers across Feed calls has to produce the same frames and the same TFrameFault whether the data arrives whole or split. That is the property most likely to break in hand-written incremental parsing, and it needs no oracle. The fuzzer already covers the head, and a separate fuzz target just for frames would lose the realistic case of a head followed by frames. Keeping it in one target gives both. I'll stop feeding once a fault is reported, because after a fault the reader's state is presumably meaningless. Both runs stop at the first fault, so their results stay comparable. I'll cap the reader at 1024, matching what I pass to TFrameReader.

Beyond agreement between the two runs, I'll add a few invariants. First, a client frame is at least six bytes: a two-byte head plus a four-byte mask. So the frame count can never exceed bytes.size() / 6. Second, a control frame (opcode bit 0x8 set) must be final and carry at most 125 bytes of payload. Third, a data frame must come out with an empty payload. I expect the reader to drop data frames' contents, since the server serves only built-in pages and has no use for client data. If the reader actually keeps data payloads, that check fires at once, and I'll need to confirm the reader's contract before relying on it. The comparison between runs covers Payload and Opcode. Final enters only through the control check.

The harness needs includes for web/websocket.h and <vector>, and the header comment should describe the new frame-reading check. The checks above are the specification the fuzzer enforces. For a case to care about, masks split across Feed calls fall out naturally from the byte-by-byte run.